Saving the data file from the wizards, the track-systems dialog, the main window and the timing window each goes back through a free function and re-derives the location from the program folder. The whole run should save through one data file, resolved once at startup and shared by every place that saves, so they all write to the same place and report outcomes the same way.

Today TkvWizard holds only the program folder and calls WriteDatFile(m_folder) after the first-start and RC-config runs. TManageTrackSystemsDialog, TMainForm and the timing lambdas do the same with their own folder copies. The folder is doing two jobs: it locates the "KTS" track-system files, and it says where to save. I want to split those. The wizard keeps m_folder for KTS, and it takes a TDatFile& for saving, whose WriteAndReport() replaces the free call. I pass it by reference because the wizard lives only for one modal run. The startup hooks hold a shared_ptr<TDatFile> that the timing window's writer and the timing wizard lambda capture, because those outlive the setup code.

The constructor now needs the data file, so every caller changes: RunSessionTimingWizard and WizardBtnClick in the track-systems dialog. ExitKorvane still relies on the bool result to keep the program open when a save fails, so WriteAndReport has to return success. A test should check that a wizard run with its save box ticked writes through the given data file. It should also check that a failed write stops the exit.